The scene solver point tests declare their own small rectangle helper named Box inside the adventure namespace. That generic name collides with, or is likely to collide with, another Box visible in the same namespace, and an unqualified Box then becomes ambiguous and the test file stops building. Please give the test's helper a name that cannot clash, so the tests build reliably without changing what they check.

The fixture SceneSolverPoints uses a plain struct Box holding x, y, w and h, with a holds() check that is inclusive on the left and top edges and exclusive on the right and bottom. The static place() takes one and registers it through platform::hitTestRect on a given layer with an id. Two tests use it: one stacks a hotspot, a character and an inventory item, and one puts a banner across the top and checks that sceneAsidePoint() falls outside it. The struct sits in an anonymous namespace nested in adventure, so an unqualified Box also finds any adventure::Box that a header brings in. That makes the name ambiguous, probably because such a type now exists or is coming.

I rename the helper to HitBox. The name says what it is, a rectangle fed to the hit test, and it is unlikely to clash. I could qualify every use, or move the helper out of the adventure namespace. But qualifying leaves a trap for the next edit, and moving it would still leave a vague name behind. A rename touches very little and cannot change what the tests do.

Everything else stays as it is: the fields, holds(), place(), the coordinates, layers and ids. I only change the type in place()'s parameter and in the two declarations that use it. I still need to check that nothing outside this file uses the old name. No new assertions are needed, because the existing tests, once they build again, show the rename is correct.